A level-1 user who is restricted to their own sales can still open any other order's page just by giving its number in the request. That page should refuse orders the user cannot see in their own sales list, whichever page mode asks for them, so the restriction holds everywhere.

Today `TwMain::AcessoMostraSaidaEstoque` only guards the collection change. It refuses when ORIGEM is ALTERARDADOS, or ALTCOB outside the maker's team, and the user is below level 2. Every other mode returns true without ever reading CONTROLEVENDA, so the own-sales restriction applied to the lists never reaches this page. I want the same rule the lists use, not a separate level check. `vendas::PedidoVisivel` runs the `VendasProprias` condition on tabest3a: the order is visible if it is LKUSER's own or the user's LKVENDEDOR. It returns true when BloqListaVendas1 is off, so unrestricted users are unaffected. That means including the sales-lists header here.

I read CONTROLEVENDA trimmed through `web::LeInteiro`. A missing or non-numeric value gives no number, and then I refuse nothing extra. The PESQUISA origin is left alone, probably because that mode does not open one specific order; that still needs a look. The refusal keeps the existing alert, `RecusaAlerta(pages::kSemAcesso)`. Tests should pin down these cases:
- a restricted user opening their own order is accepted;
- a restricted user opening an order matching their vendor link is accepted;
- a restricted user opening another user's order is refused, even at level 2 with ALTERARDADOS;
- unrestricted users behave as before;
- PESQUISA passes.